The import screens that show DevExpress-style grids (the Tirsa invoice form and the document-error grid on the main form) each build their grids by hand. Every one repeats the same steps: create a view, name it, attach it to a new level, apply the shared style sheet, add named columns, and for the main grids turn on the navigator, its info panel and an immediate-apply filter row. The copies are already drifting apart. One shared way to build these grids is wanted, so new screens stay consistent and a fix lands in one place. What users see, and every view and column name, must not change.

Right now `makeGrid` calls `CreateView`, sets `Name`, and attaches the view to a level from `AddLevel`. After `BeginUpdate` it applies `dmCon->GridTableViewStyleSheetDevExpress`. For each column it names it `viewName + field`, or `columnPrefix + counter` when a prefix is given, then sets the field name, the caption if present, and the width. `createLayout` then turns on the navigator, its info panel and the filter row with `fracImmediately`. The main form repeats the same view setup inline and has its own lambda with the same `v->Name + field` naming. This is the same code written twice, so I'm moving it into shared builders in a grid header: `addTableView(grid, name, styleSheet)`, `addColumn(view, field, width, caption)` and `showNavigatorAndFilterRow(view)`. Both files will call these.

Names must stay the same, because other code probably looks up columns by name. `addColumn` should derive the name from `view->Name + field`. `view->Name` equals `viewName`, so the default naming in `makeGrid` does not change. When a prefix is given, I overwrite `Name` after the call, and `n` still only counts up on that path. For a null `spec.caption` I pass an empty `QString`. I need to check that `addColumn` leaves the caption untouched when it is empty, rather than setting it to blank. The style sheet is now applied inside `addTableView`, before `BeginUpdate` and not after it. That is probably harmless, but I should confirm that setting the style sheet outside an update block has no side effects.

A test should build both grids. For each view it should check the name, that there is one level, and the style sheet. For each column it should check the name (default and prefixed), the field name, the width, and the caption, including the case with no caption. On the invoice and error views it should check that the navigator is visible, the info panel is visible, the filter row is visible, and filter changes apply at once with `fracImmediately`.